Static file responses are copied through the process one buffer at a time, with a read and a send for each chunk. That wastes memory bandwidth and system calls on large files. Large static files should go from the page cache straight to the socket, and small ones should still go out in a single send.

Today SendStatic formats the header into `buffer` and then loops. Each pass reads up to HTTPRequest::kBufferSize bytes of the file after the head and sends head plus data with SendAll. It stops on a short read, an error, or a zero length. For a big file every byte passes through user space, and each chunk costs a read and a send. I will split the work on `size`. If the file fits in kBufferSize, I read it in one go behind the head and send once. Otherwise I send the head with a new `more` hint on SendAll, so the kernel holds it back to leave with the body, and then call a new SendFile on the descriptor from offset 0 for `size` bytes.

To get the descriptor I cast the File to PosixFile. That only holds if the files are always PosixFiles, which I should confirm. HTTPRequest needs the `more` parameter and the SendFile method. A test should cover a file of exactly kBufferSize bytes, one a byte larger, and an empty file, and check the bytes that arrive.